Large band matrices factor slower than they should. Each reset clears the band storage by writing zeros through the whole array. A fresh allocation of that size also ends up spread over ordinary small pages, so the blocked kernels that sweep the band pay in translation misses. I want reset to leave the band fully zeroed as it does today, but to reuse existing storage when it is big enough. New storage should come already zeroed and, on Linux, aligned so the kernel can back it with huge pages. Copying a matrix must still produce an independent, equal copy.

Today `BandMatrix::reset` computes `ld_` from `hb_` and the block size, then calls `data_.assign(ld_ * n_, 0.0)`. That is a standard vector fill. When the vector grows, it gets memory from the general allocator and then writes a zero into every element, which touches every page. Nothing about that memory's alignment lets transparent huge pages cover the band. The band is the hot working set of the factorisation, and `symmetricUpdate` and the packing routines stream through it column by column. For big `n_` and `hb_` I expect TLB pressure to be a real cost, on top of the upfront zero-fill.

I'll replace the vector with a small owning array type whose one operation, `zero(n)`, means "give me n zeroed doubles". If the current capacity already covers `n`, it memsets just the first `n` entries and keeps the mapping. Otherwise it releases and maps fresh anonymous memory, which the kernel hands out zeroed, so that path needs no memset at all. On Linux I round the byte count up to a 2 MiB multiple, map one extra huge page, and align `values_` up to a 2 MiB boundary inside the mapping. Then I `madvise(MADV_HUGEPAGE)` over the aligned region. The madvise is only advisory, so I don't check its result. Elsewhere I fall back to `calloc`, which still gives zeroed memory. Both an mmap failure and a calloc failure throw `std::bad_alloc`, matching what the vector would have done. I'm not using a custom allocator on the vector, because `assign` would still write every element and that keeps the cost I want to drop.

Edge cases: `n == 0` must skip the memset and simply set `size_` to zero. When the array shrinks, the entries past `size_` stay stale but unreachable. `release` must reset every field so a later `zero` starts clean, and it has to match munmap with mmap and free with calloc by platform. The copy constructor and copy assignment go through `zero(other.size_)` and then memcpy, and assignment guards against self-assignment. I'll need to check how moves behave, probably deleting them or defining them so two objects never own one mapping. The header has to declare the type with its members and an accessor compatible with how `data_` is read elsewhere. Every existing use of `data_` still needs a look, since any call that relied on vector members will break.

Tests should cover a reset to a large size followed by a reset to a smaller one, checking that the band reads as all zeros and the factorisation results are unchanged. They should check that a copied matrix equals the source and is independent of it, and that a reset with `n` of zero works.